The per-allocation movement sums (budget changes, commitments, liquidations, payments, sub-commitments) are held as doubles. This loses exactness in amounts that the database holds as exact decimals. The sums should stay exact so that the totals and reports built from them match the data to the cent.

Today CopMovimentosFicha keeps positivo, negativo and total as double arrays, one entry per Tipo. Every sum read from the cursor goes through a double, and each later addition can pick up binary rounding error. Elsewhere the cursor now hands amounts back as Money, and the implicit Money-to-double and Money-to-int converters are being dropped. Reading such a value with toDouble() is therefore no longer a working path. Query::number still converts on request, but keeping doubles here would throw away the exactness the rest of the code now keeps.

I am switching the three arrays to Money, zero-initialised as before. The code that fills them probably needs a look: it should read each sum as Money and add Money to Money, not through number(). Consumers that format or compare these fields may need adjusting too. A test should check that positivo plus negativo equals total exactly for amounts like 0.1 or fractional cents, with no drift.